Converting a sheet to spreadsheet cell texts can crash when a formula nests very deeply. The parse and the conversion walk both recurse on whatever thread calls them, and that thread's stack may be small. A second problem is that conversion can produce a formula longer than a spreadsheet accepts. Spreadsheets cap formulas at 8192 characters, counting the leading "=". Such a cell is then rejected when the file is opened. Both cases should yield a normal error text in that cell, or a correct conversion, rather than a crash or an unusable file.

Today `prepare_formula` calls `FormulaParser::parse_formula` directly, on the caller's stack. `render` then hands the expression to `convert_expression`, which walks the tree recursively on the same stack. `node_cell_texts` parses a text once per run of dimensions that share it and reuses the prepared expression for every dimension until the text changes. Nothing in this path guards against depth. A formula with thousands of nested brackets or operands can overflow the stack in the parser, or later in the conversion walk, and take the process down.

I want a formula to be parsed where it fits: on the current stack if it is shallow, on a stack segment if it is not. The parse helper reports which of the two it used, a `StackRoom`. The conversion walk must then run in that same room, because a tree too deep to parse on this stack is also too deep to walk on it. So `PreparedFormula` carries the room next to the expression. `render` runs `convert_expression` through `use_tree`, which uses that room. Because the prepared formula is reused across dimensions, storing the room with it means the choice is made once per run of dimensions sharing a text, not once per cell.

I considered wrapping the whole conversion in one segment call, the way the evaluator used to wrap `evaluate_all`. But the evaluator and the diagnosis are themselves moving to a per-formula choice. Almost every formula is shallow, so switching stacks for all of them buys nothing. A single `StackSegments` is created in `convert_tree` and threaded through `node_cell_texts`, so segments are reused across nodes. `formula_cell_text` is a one-off entry point, so it makes its own segments object.

`literal_cell_text` only asks whether the trimmed text is a bare number. A text too deep for a shallow stack cannot be one. So I parse it explicitly with `StackRoom::Shallow`, and a deep text just fails to come back as a number, which already means "not a literal number" there. I should confirm that the parser, given a shallow room, returns an error for deep input rather than recursing anyway.

The length limit sits in `render` after a successful conversion. Conversion rewrites names and references per dimension, so the output can be longer than the source. The check is `converted.text.size() + 1 > 8192`, with the `+ 1` for the "=". A converted body of 8191 characters gives exactly 8192 and is kept. A body of 8192 characters becomes `error_text(ConvertError::Value)`, the same error text any formula the conversion cannot express already gets. Cells that are not formulas, such as literal texts and formatted numbers, return early and are unaffected. The other callers of the parser need the same treatment: the formula table's compile step, the diagnosis and `diagnose_formula` all switch to the where-it-fits parse, and each file includes `eval/formula_stack.hpp`.

Tests should convert a very deeply nested formula, ideally on a thread with a small stack, and check that it yields the expected formula text or an error text without crashing. They should also check that a node whose dimensions share one deep text converts every dimension correctly. The length boundary needs pinning on both sides: a converted formula of exactly 8192 characters including "=" stays a formula, and one character more gives the value error text. Finally, `literal_cell_text` on a deeply parenthesised input should return the non-number result instead of crashing.